When R calls the imputation routines knnimp or twomis with bad arguments, or memory for knnimp's work space runs short, the message reaches R through a process-wide hook. The R build installs that hook, and it raises an R error from deep inside C++ code. That jump crosses C++ frames, and the code has to be arranged so nothing is left to clean up. R users should still get the same clear errors. The core routines should behave plainly for any caller, with R's error raised only at the R boundary.

Right now knnimp and twomis validate with KnnimpArgsValid and TwomisArgsValid and pass any message to Reject. Reject calls the global g_errorHandler that R_init_lumo sets through SetKnnErrorHandler, and R's handler calls Rf_error, which never returns. That is why knnimp catches the exception from Impute, sets a flag, and only afterwards formats "not enough memory to impute a %d x %d matrix" and rejects. The comments admit that the handler may not return and that the callers must hold no objects needing destruction. That is fragile: any later local with a destructor in these paths would leak or break.

I'm dropping the handler, Reject and SetKnnErrorHandler. The library routines simply return without writing when the arguments are bad or the work space does not fit. The header comments for both routines have to say this, and point R-side callers to the validity checks and lumo::KnnImpute. I could keep a handler that only records the message, but that still leaves global mutable state. The R glue gets a boundary for this: GuardedCall in Rintf_guard.h. So the .Fortran registrations move to wrappers, KnnimpForR and TwomisForR. These check the arguments, call the C++ routine, and raise the error outside any C++ frame. The registered names "knnimp" and "twomis" stay the same, so R code is untouched. The wrapper probably has to call lumo::KnnImpute directly to catch an allocation failure, because knnimp now swallows it.

Tests should check three things. Bad kn, bad imiss values, or a bad istart from R still give an R error with the validator's message. A memory failure in knnimp still reaches R as an error. A direct C call with bad arguments leaves ximp and the twomis outputs untouched.